Today the error texts from the core, such as "Cannot open file" and the system's reason for it, always come out in English. That holds even for a Portuguese user or inside the Portuguese window. Messages about opening or creating study files, maps and tables should follow the messages' language. Texts that belong to the basin folders should stay in English.

At present the header declares SystemReason, CannotOpenMessage and CannotCreateMessage. They build "Cannot open file "<path>". <reason>" with the errno text, trimmed of trailing blanks and full stops, and all of it is fixed English. I can't simply translate these. The basin folders' own texts are meant to stay English, reason included, so changing the existing functions would alter those texts. Instead I'll declare parallel ones: TrSystemReason, TrCannotOpenMessage and TrCannotCreateMessage, all in the messages' language. The header comment will say which family is for what.

The callers that report a study, map or table file then switch over. The batch tool's failed stat on the input is one. Each program's main has to pick the language first (UseUsersLanguage), and the window sets Portuguese. Tests should pin down two things. The English versions must stay byte-identical. The translated reason must still drop its trailing blanks and full stops. The remaining call sites still need a look to sort which family each belongs to.